The folder cache code and the files around it are not formatted consistently. Several lines run past the project's column limit, such as the entry copy, the signature of FolderCache::refreshed and the folder push in the refresh loop. Meanwhile the name-table check in deserialize is split across two lines even though it fits on one. Trailing comments in the header are also misaligned. I want every source file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The logic in this file is correct, but its layout is uneven. In the builder's copy, the entries push_back combines an offset with the directory bit taken from the source entry on one long line. The declaration of FolderCache::refreshed keeps settings and suspects together on its first line. The Same branch pushes a whole Folder initializer on one line. All three overrun the width the rest of the code keeps to. The deserialize condition does the opposite: it tests r.text, the size against offset, r.atEnd and for a NUL byte, and it is wrapped even though it fits on one line. This probably comes from code written or edited without running the formatter.

I mean to run the formatter over the whole tree rather than fix lines by hand. Hand-wrapping would still drift from what the tool wants, and the next run would undo it. This covers the header's member comments and accessors, the indexer's timing line, the benchmark's xml, CreateFileA, CreateProcessA and fprintf calls, the folder reader, and the tests. Other files may also need the same pass.

This should change only whitespace and line breaks. I still want to check that nothing else shifts. Every condition must keep its operands and short-circuit order, especially the deserialize check. The Folder initializer must keep its field order of path, writeTime, parent and first entry. The benchmark's string pieces must concatenate to exactly the same xml. No new behaviour test is needed. The existing tests should still pass, and a formatter run in check mode should report nothing left to change.